The reply-memory accounting for held HTTP bodies undercounts. It charges a buffered body by its byte count, but a body grown by doubling can hold up to twice that in allocated memory. That memory stays pinned until a slow client reads it. The charge should reflect what is really held, and large bodies should not keep needless slack.

Today KeepReply charges a body without a content provider by l_Response.body.size(). A small body (at most kCopiedBodyBytes) is charged twice its size, because it is copied beside the headers. Anything else is charged once. The charge is less what the connection already holds in HeldReplyMemory. The budget is therefore wrong whenever the string's capacity exceeds its size, which for a doubled buffer can be close to 2x. With slow readers many such buffers can sit live at once.

I'll do two things. For a large body, I call shrink_to_fit when the slack exceeds an eighth of the size, so we stop holding waste. Small bodies get copied anyway, and a trim of a few percent isn't worth a reallocation. Then I charge by capacity(). For a small body the charge becomes its size for the copy plus its capacity. shrink_to_fit is only a request, so charging capacity after it keeps the accounting honest either way. A test should build a body whose capacity is far above its size. It should check that the held amount tracks capacity, and for a large body that capacity drops near size.